When a termination signal arrives while the server is still sorting a big month's list, cancelling the running statement does nothing, so the GUI thread stays blocked and the ledger cannot close. The ledger should end promptly anyway, with nothing of the list's run left uncommitted.

Today the CancellableCall constructor calls requestCancel with fb_cancel_enable on the attachment and registers it in the cancellable list. The watcher thread's canceller, CancelBlockedCalls, sends fb_cancel_raise to every registered attachment. That works while rows are being handed over. It does not work while the server is still sorting the month's statement, because the server will not cancel a statement in the middle of a sort. The GUI thread then stays stuck in the fetch and never reads the signal. So I give CancelBlockedCalls a closeConnection flag, and with it set it sends fb_cancel_abort instead. Abort closes the connection and does not depend on the statement reacting. I am also dropping the fb_cancel_enable call from the constructor. I probably won't need it, but I should confirm that cancel is already enabled on a fresh attachment.

The watcher calls the canceller with false right away. If the signal is still unread after a 250 ms grace, it calls it again with true, once. The function-pointer type in SetBlockedCallCanceller has to change to take the bool, and RunLedger passes CancelBlockedCalls as before. Closing the connection is only acceptable because the list runs with nothing of this run uncommitted. A test should send SIGTERM while a 300,000-document month is still being sorted. It should check that the ledger exits normally and soon, with no rows loaded, and also cover a signal that arrives while rows are being handed over.